The engine can now hash and dump a zone's state so replays can be checked tick by tick. This game still adds nothing of its own, though. A run could drift in gem count, round timers, rounds played or which gems are drawn to the ball, and the check would still pass. Those values should be part of the compared state.

The zone's state covers the camera, layers, map cells and each object's position, speed, gravity, size, flags and sprite. It then hands a "game" part to whatever the system has registered through setStateFunction. This level registers nothing, so Ball's gems, ticks, bestTime and lastTime are never compared, and neither is each Gem's active flag. Those decide when a round ends and what gets respawned. I'm adding a rounds counter to Ball in the same change so the round number is checked as well.

I'll write a free function matching StateFunction, taking the unused user pointer, and register it at the end of setUpLevel, once ball exists. It returns early if ball is null. It walks the ball's layer and casts every object other than the ball to Gem. That is only correct if the layer holds nothing else, so that assumption needs a look. A test should run the same inputs twice with runTicks and check that stateHash matches tick by tick. It should also check that a changed gem count or rounds value changes the hash.